When a dBASE table is changed, the undo log keeps every byte in each range a write covers, even bytes the write leaves unchanged. An UPDATE that sets one field rewrites the whole record and stores it all. Only the bytes a write actually changes should be kept, so large changes stay small and cheap to undo.

Today DbfWriteObserver hands the observer only the path, the offset and length of the coming write, and the file's current bytes and size. It does not pass the bytes being written. UndoLog::save can therefore only clamp the range against the header it already kept and the original size. It has to keep the whole [from, to) span, even when most of it would be rewritten with the same values. I add the outgoing bytes as a parameter, between offset and length, so save can compare. It moves `from` forward and `to` back over bytes that match, and it keeps nothing if no byte differs. I keep one contiguous span rather than many small diffs, so each write still makes one simple entry.

The signature change reaches every place that calls the observer. That means DbfFile's write paths, which still need a check to confirm they pass the buffer they are about to write, and the lambda in TableVtab::beginChange. A test should pin down two cases: writing identical bytes keeps nothing, and a change in the middle keeps only the first-to-last differing span. Letting the constructor take a small memory limit should make the spill path testable too.